When the importer copies a terminal sale into the central database and the central row is new, the row's defaults, its key included, should come from the INSERT itself rather than from a separate read done when the row is appended. That saves a statement for each new sale, session and payment row. The terminal's data must still win, though. A terminal value that reads as empty (NULL, an empty string, zero or false) has to be written as it is. The central column's default must never replace it, or imported sales would silently change.

Today `EditaOuInsere` appends a row with the table's defaults read when it is appended, so the serial key is already known. That is why `gravaVenda`, `getCodMovimento` and `RecebePgto` read `codvenda`, `codmovimentoacumulado` and `codpgtomovimentoecf` before calling `aplica`. I want the appended row to leave its defaults to the INSERT instead. The editor then marks a column with a default as pending: it reads as NULL and counts as unassigned until `aplica`, after which it holds the row as the server stored it. So in each of those three callers the key has to be read after `aplica`. Read before it, the key is NULL and would become 0.

The risk is in how terminal values reach the central row. Assignments are made only when the value changes, and a pending column reads as NULL. A terminal NULL therefore looks unchanged, and the INSERT would fill in the central default instead. Depending on how the comparison treats empty values, '', 0 or false may be skipped the same way. The copy has to assign every column whose default is still pending, whatever the comparison says. An explicit NULL assignment clears the pending mark and is written as NULL, so assigning is enough. Edited rows keep sending only what changed.

The test should add columns to `venda` on both sides. On the central side they carry defaults that differ from the terminal's values: an integer defaulting to -1 against 0, two varchars defaulting to 'X' against NULL and '', a boolean defaulting to true against false, and a date defaulting to `current_date` against NULL. `datahora`, which defaults to `now()` on both sides, goes in with a NULL from the terminal. After the import there should be exactly one sale. Each central column, read as text, should match the terminal's value, with NULL staying NULL.